The logic analyser window has several problems. When a generator pattern is cut to fit the generator's memory, nothing in the window says so. Wave names with their level, such as "WGPOD.7: 0", can overflow the name column at its start-up width. Marker flags overlap and their labels mix together. The driver build cannot keep the poll from starting before the first run, and it cannot give its own wording for the trigger and serial dialogs. Switching to the generator should refresh names, captions and the third marker together. On connection, the instrument should measure the probe input the box shows.

Right now DrawBmpPaint picks a fixed 11-pixel face. The comment above it hopes that "WGPOD.7: 1" fits the name column, but nothing checks that. I want a WaveFont() accessor that starts at 11 pixels and steps down to 8 until the widest name the window gives by itself fits in 88 - 1 - kNameLeft. Keeping it public lets a test measure "WGPOD.7: 0", "LAPOD.7: 1" and the bus names against that same room. Renamed channels can still be wider, so those are simply clipped at the divider.

The cut pattern needs a visible note. I'll add a red sNOTE label beside the status fields. In generator mode DrawBmpPaint fills it from GeneratorCutNote and hides it when the text is empty. A test should compile a 10m pattern and check that RecordCount is 2047 and the exact note text appears. It should then compile 1m and see the label hidden and empty again. For the markers, each flag is filled grey before its outline is drawn, and the rectangle starts at m.flagLeft instead of being centred on x. That way a flag covers whatever lies under it.

The form also needs room in its options. startPolling defaults to true, so the workbench behaves as it does now, and the driver can hold TimerLP back until its first run. The trigger and serial texts are optionals: when they are absent, the workbench's words are used. This matches the new default arguments of TFLASet and TWG232. SwitchMode(bool) is public so bLOGIC's handler can call it after switching the instrument, with a private ShowModeContents for the names, marker and captions. InstrumentConnected gets a call to LPSelChange so the selected probe input is applied again.